The full stock rebuild reads every table whole and sorts it itself, including the lots table, which is probably the largest and grows without bound. Lots should no longer be read whole, while the full rebuild must still end exactly where the rebuild of every goods and room pair ends.

Today the full rebuild loads each table in one read and orders the rows in code. The test AFullRebuildEqualsTheRebuildOfEveryPair guards this. It checks that the result matches running every goods and room through its own statements. That includes dates with a time, dates of another form or empty dates ordered as the database orders them, as well as batches, empty received or left quantities, lots without an origin, duplicate stock rows and lines without a cost. I am changing the rebuild so that the lots are not read whole, probably by letting the database deliver them in its own order. The other tables keep the whole-table read and the in-code sort.

The test body needs no change, because the promise stays the same: the full rebuild must equal the per-pair rebuild in every one of those edge cases. Only the comment above it now misstates how the rebuild reads its input, so I am rewording it to say that it reads the tables but the lots whole. The lots are where dates, batches and missing origins matter most. So the existing cases, such as the other goods it adds, still need to pass unchanged to show the two paths still agree.